Popup menus built on Qt have three faults. First, while a menu is open, the program's own windows stop repainting: anything that changes behind the menu, such as a progress display or a timer-driven view, stays frozen until the menu closes. Second, items marked as radio-check show a tick instead of a bullet. Third, the default item is not shown in bold. The status-line hint that follows the highlighted item should also keep updating while the menu is open. Menus should look and behave the way the Windows-style flags ask for.

Right now the popup path builds a QMenu tree and calls Root.exec, which runs Qt's own nested event loop. Our message pump doesn't run during that time, so pending paints for the program's windows never go out. The only exception is MenuSelectEntry. After it sends WM_MENUSELECT it forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN over everything, so the status hint shows up. That covers selection changes only. Anything else that invalidates a window while the menu is up still waits, and repainting every window on each hover is heavy-handed.

My fix is a QTimer scoped to the exec call. It fires every 30 ms and calls DispatchPendingPaints, so only windows that actually have pending invalidation get painted. The timer lives on the stack and dies when exec returns, which means nothing leaks past the menu. In MenuSelectEntry I'll swap the RedrawWindow call for DispatchPendingPaints too, so the hint paints at once instead of waiting for the next tick, and both paths go through one mechanism. I still need to check that DispatchPendingPaints is safe to call from inside Qt's loop and doesn't re-enter the menu.

For the flags: Qt styles draw a bullet only when a checkable action belongs to an exclusive QActionGroup. So for MFT_RADIOCHECK I'll create a group parented to the action and add just that action. That gives the look without tying siblings together, and checked state stays driven by our flags. For MF_DEFAULT I'll copy the action's font, set it bold and apply it back. Tests should cover a radio item drawn as a bullet, a default item drawn bold, and a window invalidated during an open menu repainting before the menu closes.